The panel test suite has grown past what it needs to be. Many tests repeat a check that another test already makes: every copy button for all four properties, several rows of the same dot-button and colour-well tables, every random button, the launch-seed ring angle. The suite is slow to run and hard to keep up to date whenever the panel changes. I want it cut back to one clear case for each kind of behaviour. Every panel behaviour still needs a test, but redundant or rarely useful checks should go, and the tests that remain must stay correct.

Right now the panel tests go over the same ground many times. The Generators group clicks each geometry in the menu and then presses random generators five times. The Lengths group has a separate loop over the random and equalize buttons. The spiral-angle test moves the slider to 4, to 1, back to 4, then to 10, checking the group each time. The Segments/zoom/recentre test and the Transform translation test each exercise several control presses and count their redraws. The Display group checks show and hide for both poly and tri. The copy-button test runs all four property families (scheme, offset, alpha, thick) across six families. There are also separate tests for the random scheme, alpha and thick buttons, for random individual colours, and for the ring angle under a new launch seed. Most of these repeat what the tests around them already show: a control sets its setting and redraws exactly once.

I plan to remove whole tests where one nearby test already covers the same behaviour, and to shrink the table-driven ones. I considered marking tests DISABLED_ or folding them into parameterized suites. I decided against both. Disabled tests still need upkeep as the App members they name change. Parameterizing would keep all the cases, and the number of cases is exactly what I want to reduce.

In the copy-button test I keep only the scheme and offset columns. The offset column is the one that also drives the family matrices, so it is the most valuable. The redraw count then drops from 4 to 2, because each family now gets two clicks instead of four. The dot-button table and the colour-well table lose a few rows each, but they still cover poly and tri, class and individual. I also drop the brightness-slider tail from the colour-editing test. The count it checks is already 2 before that step, so nothing after it depends on it.

The spiral-angle test needs the most care. Without the move to 4, there is no `wide` baseline. Instead I compare the narrowest band, at x = 0, against `count`, the matrix count the test already takes before this step. I have to confirm that `count` is taken with the fill keeping a different band than the narrowest one. It probably is, because the earlier part asserts that the count stays unchanged under the non-X projections. I also stop asserting that spiralAngle equals 1, which relied on exact slider mapping. The single redraw check stays.

Some knock-on edits follow from this. The random individual colours test is the only user of GroupTables and DataTable, so the tiling/tables.h include can go. The Transform alias has no tests left, so it goes with its test. The Display alias stays, because the family-switch test still uses it. The same cut applies to the launch, document, and drawing-layer test files, which get the same treatment.

After the cuts, each remaining test should still fix one observable rule in place. Copying a family value writes it to all six families and redraws once per click. The narrowest spiral band gives a different group. A geometry change still resets the view elsewhere in the Generators group. I need to build and run the suite to make sure no stale redraw count or unused variable is left behind.